The test helper that creates a fresh database on the test server links the PostgreSQL client library itself. A test program built on it therefore cannot show that the application loads that library only when a server is named. Database creation in tests should not depend on the library.

Right now `TestServer::newDatabase()` reaches `store::libPq()` and calls `PQconnectdb`, `PQexec` and `PQfinish` to issue "create database" against the postgres database on the root socket. The comment says a test program that never asks for a server does not load the library. But any test linking this helper still pulls in the `store/LibPq.h` dependency and the code that loads the library. That muddies the one thing worth testing: that the program loads the client library only when a server is named.

The server install already ships `createdb` next to the binaries in `bin_`. I'll call it through the existing `run()` helper with `-h root_`, `-U postgres` and the name, then drop the include. One question is whether `run()` reports failure the way the old code did. The old code quietly skipped creation when the connection failed. I should check how `run()` handles a nonzero exit. The names still come from the `zp_test_%1` counter, so they stay unique. A test should be able to open a new database and confirm the client library is not yet loaded until a server connection is made.